Once a camera feed falls back to one grab per second, it keeps polling for good, even after the printer's live stream would work again. New viewers should make the feed try the live stream again, and grabs should stop once it delivers. The once-a-minute "frame sent" log is also paced by wall-clock time, so clock jumps disturb it.

Right now _startSource returns early when _pollTimer is set. So once the feed is in poll mode, nothing ever tries the live stream again until the whole source is torn down. I'll drop that guard so a new viewer can start a fresh live subscription while the grabs go on. In _onLiveFrame I'll reset _pollTimer, so the first live frame ends polling. The _liveSubscription guard stays, so a viewer joining while the live stream runs doesn't start a second one. The watchdog and fallback path probably still needs a look, to make sure a second failure of the retried stream re-arms polling cleanly.

The sent-log throttle compares QDateTime values from appClock().now(). I'll switch _lastSentLogAt to a Duration from appClock().monotonic() and name the 60 s interval sentLogInterval, in line with the other files moving to monotonic readings. Tests should check that a viewer joining during polling retries the live stream, that the first live frame stops the grabs, and that the log fires at most once per interval under a fake monotonic clock.